When a host misuses the plug-in from the audio thread, for example by calling process before start_processing, resetting while inactive, or saving state off the main thread, the plug-in formats and logs the complaint right there on the audio thread. That is no place to build strings or call into the host, and the reports are loosely worded and can repeat. Audio-thread misuse should still be carried out. It should be reported later from the main thread, exactly once, with fixed wording and host-misbehaving severity. Main-thread misuse should be reported at once, also exactly once. A null plug-in pointer should end the process with a clear message.

Today each CLAP entry point checks its thread with expectMainThread or expectAudioThread and calls host.reportMisuse with a printf-style format string as soon as it finds a problem. On the audio thread that means formatting text and calling the host log in a realtime context. The wording also drifts: activate says "called while already active", and destroy calls deactivate, which can add reports of its own. The tests cannot pin the wording down. They only check that the log count is at least one for state.save on the audio thread and for deactivate while inactive.

I want each report to be a fixed pair, a Call and a Problem, plus at most a few numbers, as activate needs for its sample rate and frame counts. A pair can be recorded from the audio thread without allocating. The audio thread only records it and asks the host for a main-thread callback. The callback then logs it with CLAP_LOG_HOST_MISBEHAVING and the prefix "Quorvel Verb: host misuse: ". A host that never runs the callback must still see the report, so any main-thread call first flushes what was recorded. destroy flushes too, as a last chance. Logging directly from the audio thread behind a lock would be simpler, but it keeps the realtime problem. destroy should stop calling deactivate and do the release work itself, so one misuse gives one report.

The misuse must still be carried out. Process without start_processing, process while inactive, and process with 256 frames after activate gave 128 must return CLAP_PROCESS_CONTINUE and produce output that differs from the input. start_processing twice must succeed. state.save and params.count off the main thread must return real results: fourteen parameters and a non-empty state. To check processing from the test, I build the process block by hand with noise in and separate output buffers. This lets the test break rules the host helper keeps, and the dry level at the default mix makes processed output differ from the input.

The tests become two tables. In the audio-thread table, a correct set-up on the main thread comes first. The misuse then runs on the audio thread and must leave nothing in the log and a callback pending. Firing the host's timers runs the callback. After that the first line must be the exact report, every line must come from the main thread with misbehaving severity, and further ticks and main-thread calls add nothing. In the main-thread table, each case must produce exactly one line, logged at once from the main thread. That covers deactivate while inactive, process off the audio thread, activate twice, deactivate while processing, and latency.get while inactive. A separate test checks that a plain params call reports a recorded audio-thread reset when the callback never ran. A death test checks that process with a null plug-in pointer dies with "null plug-in pointer". It uses the threadsafe style because the plug-in has threads.

The test host needs a few things, and I still need to check what it already offers. Log lines must carry severity, message and whether they came from the main thread. The tests also need a pending-callback query, a way to fire due timers, a main-loop runner, and a way to process on the main thread. Setting up a fresh instance is repeated in several suites. I'll move it into a shared fixture with a parameterised variant, and move the noise helper into the test support too, then switch the parameter-event, extension and state suites over.

Edge cases: a misuse already recorded must not be logged again by a later flush. Activate with no rate or no frames still returns false after reporting.